The directory service only tracks zones today: it does not download the lists of its peers, does not serve its list to game clients, and the busy state that holds back zone time-outs, sweeps and statistics is just a flag tests set by hand. The service should sync with its peers and answer clients, and it should decide for itself when it is busy, based on its download schedule.

The iteration tests include BusyServerLeavesZonesAndStatisticsUntilItIsIdleAgain, which sets server->busy to true, iterates, and expects no time-out, no sweep ping and no statistics write until the flag is cleared. It then checks that the drop of Alpha comes before the write. Once iterate() runs the download schedule and makes the busy decision itself, a flag poked from outside probably no longer holds across an iteration. Then this test would be checking a state the server never really reaches that way. I could keep it by exposing some override, but that would test a path the service never takes.

So I drop it from the iteration tests. Busy behaviour belongs in the new directory sync tests, where a silent peer really holds the server busy and the download schedule is driven over loopback. Those tests should pin down that zones, sweeps and statistics wait while a download is pending and resume once it ends. Whether the remaining iteration tests need downloads kept out of the way, as the benchmark does with DownloadTime=-1, still needs a look.